The test helper that launches the real game binary can only pass a working folder and extra environment variables. It cannot pass command-line arguments, so tests cannot exercise behaviour that the game selects through its arguments. Tests need a way to pass arguments while existing callers keep working unchanged.

Today ChildProcess takes the program, a working directory and a map of environment variables. It starts the child with its standard output and error captured to files, and the destructor kills the child if it is still running. There is no way to hand the child any argv entries beyond, presumably, the program name. Any test that wants to drive the game through command-line options therefore has nothing to work with. I'll add a std::vector<std::string> parameter at the end of the constructor with an empty default. That keeps every existing call site compiling and behaving as before. Packing the arguments into the environment map instead would be a hack that the game itself would have to decode.

The implementation file still needs a look. Wherever the argv array is built before exec, the arguments have to go after the program name and before the terminating null. The strings must stay alive until exec runs. An empty vector must produce exactly the current argv. A test should check that a passed argument reaches the child, ideally by having the child echo it into the captured output. It should also check that calls which omit arguments behave as they do now. I'm also updating the class comment to mention arguments.